Treaty commands sent from the host do nothing today, because the plugin's user-command handler is empty. Choosing "sign treaty" or "break treaties" for selected races should act on those races, ask the user what is needed, and record the outcome in the pact register.

Right now CAllyledgerApp::OnUserCommand is an empty body, so every command the host forwards is silently dropped. To make it useful I first need to know which races a command targets. The host's answer lists them under keys "1", "2" and so on. I'll collect that into a small CommandTargets struct holding the raw map, a count and the first entry. FindTargets and SelectionOf read a view's selected column into it. SignTreaty and BreakTreaties then act on the targets, and FinishCommand and StoreConditions persist the result. Splitting the work this way keeps OnUserCommand itself a short dispatcher.

The questions the user has to answer go through an injectable allyledger::TreatyUi pointer rather than opening dialogs directly. With no UI attached, every question counts as cancelled, so tests can drive the commands headlessly. I also need to handle an empty selection, where count is zero and the command should simply stop. Tests should pin down how the targets are parsed and that a missing UI cancels the command without changing the register.